The mapwatch helper has two jobs: it watches for a titled window to map, and it also has a `--wm` mode that polls until a window manager is running on the display. The window-manager wait no longer belongs here. Mapwatch should do only its one job, with a usage message and header comment that match. Keeping an unused second mode adds code, a dependency and confusion for anyone reading it.

Today `main` opens the display and, when it gets exactly one argument equal to `--wm`, hands off to `wait_for_wm`. That function interns `_NET_SUPPORTING_WM_CHECK` and reads it from the root window as an `XA_WINDOW` property up to 200 times, sleeping 50 ms between tries. It returns 0 once the property has a value, or prints "mapwatch: no window manager" and returns 1. That mode is the only reason the file includes `X11/Xatom.h`, for `XA_WINDOW`. I am taking the mode out completely instead of leaving it as a hidden flag, so the tool has one clear contract: TITLE PROGRAM [ARGS...]. Whatever still needs to know the window manager is ready will probably do that check itself. The callers still need a look, because any script that runs `mapwatch --wm` would now fall into the ordinary path and be treated as a title with no program.

Once the branch is gone, a lone `--wm` hits the `argc < 3` check and gets the usage message with exit status 2. That is the right failure. The header comment and the usage string both lose their `--wm` wording, and the `Xatom.h` include goes away. `usleep` and `strcmp` may still be used elsewhere, so I leave their headers alone. A test should confirm that the normal mode still prints the pid, window id and milliseconds and passes through the child's exit status. It should also confirm that `mapwatch --wm` now exits 2 with the new usage text.